The Fitts tapping export to Excel runs its own workbook handling and cancel check, apart from the shared Excel flow. It should behave like the other exports: a cancelled export writes nothing and leaves the Excel session's row and column where they were, and the function returns false.

Right now ExportFittsToExcel builds an EasyExcel of its own and adds a workbook with WorkbookUse::Own. After the rows are written it checks WorkProgress::cancelled(), and if so it discards the workbook and returns false. Otherwise it sets the ExcelSession row and column to the last cell written and returns KILL(). This hand-written copy of the flow can drift from ExcelRun, which the other exports use. I want the function to go through ExcelRun with ExcelVariant::OutsideSession instead, since the workbook is its own.

ExcelRun can't yet move the session to an arbitrary final cell, only advance its row. So I'm adding placeSessionAt(row, column). It stores the place, and finish() applies it only after the cancel check. A cancelled run therefore leaves the session untouched. I'm not setting the row and column before finish(), because then a cancel would still move the session. The header comment needs to say that a cancel writes nothing, keeps the session's place, and returns false. Tests should check the session's row and column after a full export and after a cancelled one, and that a cancelled export writes no file.